The DNS filter's query path allocates fresh buffers for every parsed question and every reply it builds. Under a burst of queries, for example from AdGuard Home, that cost adds up on the hot path. I want parsing and reply building to be able to reuse storage across queries so the per-query path allocates nothing. Separately, names longer than DNS allows are currently accepted. They should be rejected, so that any answer built from a query always fits a datagram and a two-byte TCP frame.

Today ParseQuestion returns a fresh std::optional<Question>, and RespHeader, BlockAnswer and FormErr each return a new Bytes. Every query therefore pays for a new name string and a new reply buffer. The server is moving to per-thread workers that take datagrams in batches, so these allocations become the dominant cost. I'll add Into variants: ParseQuestionInto fills a caller-owned Question, and RespHeaderInto, BlockAnswerInto and FormErrInto replace the contents of a caller-owned Bytes while keeping its capacity. The existing returning functions stay and probably just wrap the new ones, so Classify and the tests keep working. Classify can delegate to a ClassifyInto that reuses a Question. It then has to clear the question on drop or FORMERR, because reused storage can hold a partial name.

The parser currently caps nothing about name length. The header comment lists its failures, and an overlong name is not among them. Echoing a huge question into a reply could exceed what a TCP length prefix frames. I'll reject names over kMaxNameWire (255) wire bytes, counting length bytes, labels and the terminating zero, and also name kMaxLabelLen (63) and kMaxTcpMessage (65535). The fuzzer should pin this down. It should assert that the parsed name is shorter than kMaxNameWire, and that every reply is within a header plus the longest name, type, class and one A record, and within kMaxTcpMessage. It also needs a max_len large enough to produce 65,535-byte TCP-sized inputs.